The delay-function edit dialog has no way to rename the block. To give a delay block its own name, a user has to leave the dialog, even though the counter, measurement-counter and logic edit dialogs are gaining a name field. The delay dialog should offer the same name entry next to the delay setting. It should refuse an unacceptable name, and it should count a rename as a change to report even when the delay itself is left untouched.

Today okClicked in EditDlyFncDialog has an early exit: when state() still equals m_strOpened it just accepts, since the stored delay should stay exactly as it was. Otherwise it parses the delay and composes "Delay=…". It writes the property and reports a change only when the string differs. The dialog has nothing to do with the block's name. I want it to work the way the other edit dialogs are being changed to work. A NameField is built from the BlockItem, appended to the form after the delay row, and exposed through nameField() so tests can reach it.

Validation of the name has to come first, before either path, so a bad name blocks the dialog whether or not the delay was touched. The untouched path must stay untouched: it must not reparse or rewrite the delay. It still has to store the name and call reportChanged when store() says the name changed. On the edited path I call setPropertyString unconditionally, which is harmless when the string is equal. I report if either the property or the name changed. store() must be evaluated in both branches, never short-circuited away. Tests should cover four cases: a rename with the delay untouched reports a change and accepts. An unacceptable name keeps the dialog open. A delay change alone still reports. Leaving both untouched reports nothing.